Today, Apply during a microphone calibration stores whatever level happens to be measured at that moment. If the calibrator was switched off mid-run, never placed on the microphone (so only a quiet room is heard), clips the input, or the source is suspended and sends nothing, the stored sensitivity becomes wrong without any warning. Apply should accept only a calibrator's steady reading. Any other reading must be refused, the page must say why, and the sensitivity and calibration date stored before must stay as they were. This needs to be checked against a real PulseAudio daemon, not only simulated inputs.

The daemon-backed tests in this file start a tone with a TonePlayer, call startCalibration, wait for results, and then call applyCalibration straight away. Once Apply is refused until the reading has been steady, that call could land on a reading that is still settling, and the existing round-trip tests would become flaky or fail. So I am adding a small waitForApplicable helper that waits, up to 30000 ms, for calibrationApplicable() to turn true. The two existing apply paths will call it before pressing Apply. That keeps their intent, which is that a good calibrator's reading is applied, while respecting the new rule of three steady seconds.

The point of the new daemon test is the situations the simulated-input tests can only approximate: a real stream that stops, a real suspended source, and real pink noise. I am writing one data-driven test with four rows. "off" stops the tone. "room" plays sox pink noise at quietRoomAmplitude 0.0008, which reads about -75 dBFS. "clipped" plays a 1 kHz tone at amplitude 1.0. "suspended" runs pactl suspend-source. Each row names the refusal prefix the page should show: "No signal measured : ", "Not a calibrator's level : ", "Microphone saturated : " and "No level received : ". I match on prefixes rather than whole messages because the numbers in them depend on the daemon.

For "off" and "suspended", a calibrator's reading has to exist first, so the test reaches applicable, applies, and records the stored sensitivity. Only then does it stop the sound or suspend the source and clear what it has seen. The tricky edge is the second in which the tone stops. It reads lower, and if Apply were accepted on it, the stored value would drift. To exercise that, I connect correctionResultsChanged to applyCalibration, so Apply is pressed every second, including during that transitional second. I then verify the stored sensitivity stays within 0.05 dB of what was recorded. A second after the first apply may still carry the same reading and be applied again, which is why the check is a tolerance rather than "no write at all". The calibration date must also be unchanged.

Verdicts are collected from calibrationReadingChanged. When calibrationApplicable() is true I log "applicable at X dBFS", otherwise the calibrationRefusal() text. Once every expected refusal has appeared, one more applyCalibration must emit exactly one error starting with that refusal. After three more seconds the reading must still not be applicable. A Resume guard un-suspends the source whatever happens, so later tests are not left with a dead microphone.

For "room" and "clipped", nothing recorded may start with "applicable". The start-up seconds that the input drops must also not show up as "No level received", which covers the case where an empty reading right after a start reads as settling rather than lost. For "room" I also check that dbFS sits within 3 dB of -75, so the refusal comes from an out-of-range sensitivity and not some other path.

This relies on the interface offering calibrationApplicable, calibrationRefusal and calibrationReadingChanged, and on TonePlayer being able to start pink noise. The unit tests with simulated inputs cover the exact refusal wording and the clip threshold. This file pins down behaviour against the real daemon.